The main window tests check preferences and list behaviour, but nothing drives the program's own copy engine through the window. I want a window-level test that does three things. It copies a Macintosh file to the PC with the Copy-to-PC button and checks that the file appears in the PC list with the right bytes. It copies a PC file back with the Copy-to-Mac button. It then deletes that file on the Macintosh after answering the confirmation.

The existing MainWindowTest cases stop short of a real transfer. The new copy engine (the to-PC and to-Mac runs, PC file naming) can be wired wrongly to the buttons and the Delete command without any test failing. I'm adding one test in its own namespace block after the existing ones. It first stores the 2.0 preferences so the outcome is deterministic: confirm formats and deletes, automatic file naming, overwrite duplicates, Translation 3 with TranslationType 0. I still need to check against the Preferences enum that value 3 is the untranslated mode and that type 0 is data fork only. Otherwise the PC file could gain a ".BIN", ".HQX" or type-row extension and the name check "Apple" would fail. Automatic naming should keep a Save dialog from appearing.

The test opens the "UI Test <VOLUME>" volume, selects Apple and clicks CopyToPcButton. It asserts that Apple is in the PC list at a row other than 0, and that its bytes equal PatternBytes(30, 3). I'm assuming row 0 is the parent entry, so RowOf returning 0 means the file is missing; that needs a quick check. Next it copies keep.txt to the Mac and checks the Mac list. Finally it deletes keep.txt through CommandId::kDelete, answering Yes via AnswerNextBox. It pins the exact text "Are you sure you want to delete the file keep.txt?" and checks that the row is gone.